The controller cannot drive a harness on another machine. Both the -a command-line option and a non-local controller state are refused with a message saying this build runs the harness on this machine only. Users who benchmark a separate device need the controller to connect to that device's harness over the network. The address given with -a (or /a) should be accepted when it is a literal IPv4 or IPv6 address and refused otherwise. A host name must not be taken, so the controller connects to exactly the machine the user named.

Today CommandLine::TakeOptions fails whenever -a is found and always sets the state to local. StandAloneApp::CreateBenchmark logs an error and returns false for any non-local state. The remote path is blocked at both places. In CreateBenchmark, the local path builds a Harness and then calls controller_->Start(). To enable remote use I have to change both the parser and the app, and give the controller a network message channel in place of the local one.

In the parser I accept the address only if IsIpLiteral says it is a plain IP. Then I set local to false and store the address. A name such as a host name is rejected, because a resolver could map it to some other machine. So is anything with extra characters, like a trailing ";reboot". In CreateBenchmark I check the address again, since the state may not have come from the command line. The remote path sets a ClientMessage on the controller, using the stored address, ClientMessage::kServerPort and a short connect timeout of 2 seconds, and builds no local Harness. Both paths then have to start the controller in the same way. I move that shared call and its error message into one helper, StartControllerStates, so the two branches cannot drift apart.

The header comment about -a being refused becomes stale and needs rewording. The tests should pin down three cases: -a with an IPv4 address clears local and stores the address, /a with an IPv6 literal is accepted, and a host name or an address with trailing junk fails with "Invalid ip address".